While connected, the instruments, charts and file writers only pick up new values every 400 ms. For fast-changing signals this is too coarse. Users want a per-project "Anzeige-Aktualisierung" setting on the run page that offers a few faster display refresh rates. The choice should take effect at once, even while connected, and stay in force across a disconnect and reconnect. Choosing it should count as an edit of the project. The heartbeat indicator must keep blinking at its familiar 400 ms pace whatever refresh rate is chosen, so that it still reads as a steady sign of life.

Today the refresh Timer is built from the fixed constant RefreshInterval of 400 ms. TimerTick calls ShowValue on every entry of RefreshList and then toggles the heartbeat on every tick. That is why the heartbeat period and the display period are tied together. Making the display faster means pulling them apart.

I will give the terminal a small fixed set of choices, 400, 100, 50, 33 and 16 ms, slowest first, and no free integer. The combo box lists exactly these, and a saved project value that is off the list can only be snapped to one of them. SetRefreshInterval snaps to the nearest choice. When two are equally near it keeps the slower one, which falls out of scanning slowest first and only replacing on a strictly smaller distance. So 75 lands on 100, 250 lands on 400, and zero or negative input lands on 16. If the value changes, it sets the Timer interval so a running timer goes on at the new pace. It also resets the heartbeat counter and emits RefreshIntervalChanged. If the value is the same, nothing happens and nothing is emitted. The UI relies on that: the combo listens to the signal to show values set by opening a project. Only the user's activation marks the project as edited.

For the heartbeat I will count elapsed refresh time and toggle once it reaches HeartbeatInterval. I will not add a second timer. A separate timer could drift against the display ticks and would need its own start and stop handling in Connect and Disconnect. Counting ticks keeps the ordering simple: instruments first, then heartbeat. At 33 ms, twelve ticks make only 396 ms, so the toggle comes on tick 13, then 25, 37 and 49. The counter has to carry its remainder rather than reset to zero, or the heartbeat would slowly fall behind. Exact divisors like 100 and 50 toggle every 4th and 8th tick, and 16 toggles every 25th. Resetting HeartbeatDue on an interval change avoids a stale partial count.

The threading-contract header comment and the Timer's doc comment need updating to mention the project's faster refresh. Project save and load probably also need to carry the value, and the main form has to attach the combo to the engine. Both still need a look.

Tests should pin down the snapping table, ties and out-of-range values included. They should check that the Timer interval follows while active and survives Disconnect and Connect, and that the signal fires once and not again for the same value. A second test should drive TimerTick by hand at each choice, with a hooked input on the refresh list. It should assert the exact tick numbers on which AliveColorChanged fires, that the colours alternate white then black, and that every tick refreshed the instrument.